The test harness's output-info report prints the rate, the buffer sizes, the underrun counts and the queue counters. It does not print the two new loss counters: the frames replayed on the next device after one is lost, and the unseen time at the last loss. Without them, scripted runs cannot check that a lost device's unplayed audio is carried over. The report should include both.

The harness command calls BASSX_GetOutputInfo and writes every BASSX_OUTPUTINFO field through one report format string, casting each field to unsigned long. The public struct is gaining replayedFrames and lossUnseenUs. Library::outputInfo copies both from the engine's stats. Until this command prints them, nobody running the harness can see whether a move after a loss replayed frames, or how long the device had gone unheard before the call that found it gone.

The fix is to extend the existing line, not to add a separate command. I'll append "replayed=%lu lossUnseenUs=%lu" after worstLateUs and add the two matching arguments in the same order, cast like the others. The specifiers and arguments must stay paired one to one. Both fields are BASS_DWORD, so the unsigned long casts are correct. Any scripts that parse this report line probably need a look, since they would see two new trailing keys. A test should lose a device mid-sound. It should check that replayed is nonzero when the next device has the same rate and channel count, and zero when the format differs.